The folder browser always shows its own built-in texts: the window title when no title is requested, the "Directory:" label in front of the edit box, and the OK and Cancel buttons. This holds even when the toolkit's file dialog, shown next to it, comes up in the user's language. The two dialogs then look inconsistent. The browser's shared texts should follow the toolkit's language whenever a translation of the toolkit is loaded. Where no such translation is loaded, it should keep its own texts as before.

Right now TFolderBrowserForm uses fixed strings for four things. The caption uses SBrowseFolderTitle when Request.Title is empty. The name label shown with AllowEdit uses SBrowseFolderName, and the buttons use SOKButton and SCancelButton. The toolkit's file dialog gets its texts from whatever Qt translations the program loads, so it can show a different language from the browser that appears alongside it. A caller-supplied Request.Title is the caller's own text, so it stays untouched.

Each of these four texts has a matching source string in Qt's own catalogues. The title matches QFileDialog "Find Directory" and the label matches QFileDialog "Directory:". The buttons match QPlatformTheme "OK" and "Cancel". I plan a small helper, Shared, that asks QCoreApplication::translate for the context and source. If what comes back equals the untranslated source, no translation is loaded for it, and I return our own text. Otherwise I convert the result with FromQString from QtBridge.h. The comparison against the English source matters here. Our own strings are probably not the same words as Qt's English, for example in wording or in the Czech used elsewhere. Taking the toolkit's text whenever it is non-empty would therefore replace our text with Qt's English in the untranslated case, which is worse than today.

I also considered adding our own translation layer for these strings. That would duplicate what the toolkit's translators already did and could drift from the file dialog's wording, so I reuse the toolkit's catalogue instead. The comment should point to LoadToolkitTranslations as the place where the translations get installed; whether that runs before this form is built still needs a look. If a translation happens to be identical to the English source, we fall back to our own text. That is acceptable, because it only occurs when the two languages agree anyway.

There are a few things a test should pin down. With no translator installed, the caption, the label and both buttons show the S* constants. With a translator installed that supplies these Qt sources, they show the translated texts. An explicit Request.Title always wins. The label check only applies when AllowEdit is set, since that is the only case where the label exists.